Level labels that are too wide for their bars can only be broken at a blank, and only into two lines. Many labels in energy profiles have no blanks at all, or have long hyphenated or parenthesised parts, such as transition-state names or "A·B" complexes. These stay as one wide line, so the picture shrinks the font or widens instead. Labels should also break after a hyphen, a middle dot or a closing parenthesis, and onto up to three lines when the layout allows it. A label should still keep fewer lines when more lines would not make it any narrower.

Today `wrap_label` walks the label's blanks. At each one it trims blanks on both sides and skips a cut that leaves one side empty. It keeps the two-line split whose wider line is narrowest, and a label with no blank comes back whole. Because `narrowest` starts at `HUGE_VAL`, any valid cut wins, even one that is no narrower than the whole label. The caller can't ask for a single line or for three lines. The layout side is moving from a per-level `wrapped` flag to a line count per level, with a most of three, so the function needs a `lines` parameter, and the header comment and every caller must change with it.

I'll split the work in two. A helper collects the cut places in order, each as where the first line ends and where the next line starts. A blank run is dropped. After a hyphen, a closing parenthesis or the two-byte UTF-8 middle dot, the mark stays on the first line and any blanks after it are skipped. Blanks before a cut are trimmed too. A cut that leaves nothing before it or after it is dropped. After each cut, the scan jumps past it, so one blank run gives one cut, and a further check skips a cut whose start is not past the previous one. Then `wrap_label` tries every single cut and, when three lines are allowed, every pair of cuts. It keeps a choice only if its widest line is strictly narrower than the best so far. The best starts as the whole label at its own width, so ties keep fewer lines, as the new header promises.

Pairs grow quadratically. A label with more than 64 cuts is more a paragraph than a label, so for those I'll try single cuts only, which keeps the cost bounded. I won't use a greedy line fill. Labels are short, and the exhaustive search gives the true narrowest result for two or three lines without tuning. When `lines` is below 2, the label is returned whole.

Tests should pin down several cases. A hyphenated label with no blanks splits after the hyphen, and the hyphen stays on the first line. The same holds for a middle dot and for ")". Leading or trailing blanks and a trailing hyphen never produce an empty line. A label asked for one line is never cut. A three-line limit beats two lines when that is narrower. A label whose best cut is no narrower stays whole. The layout code that calls `level_width` with a line count, and the `check_properties` overhang rule, probably need matching checks there too.